Loading a JSON spec file accepts text that should be rejected. Anything after the first value, such as a second object, is silently ignored, and an empty file quietly counts as success. File loading needs a strict way to decode one JSON value that reports trailing text or empty input as a syntax error. The lenient behaviour of the existing Decode must stay as it is.

Today Decode returns Ok right away when the text is only whitespace. Otherwise it runs Doc::sax_parse with the strict argument set to false, so parsing stops after the first value and whatever follows goes unread. That suits callers that read response bodies, but a spec file like {"nodeCount":1} {"nodeCount":2} should fail with a parse error rather than load the first object. I don't want a flag on the public Decode. Instead I'll move the body into an internal DecodeText(text, target, whole) in an anonymous namespace, pass whole to sax_parse as its strict argument, and add a separate DecodeWhole entry point.

Decode keeps the whitespace shortcut, so its behaviour does not change. DecodeWhole skips it, which means blank text reaches the strict parser and comes back as a syntax error. Whitespace around the value should still be accepted. I need to declare DecodeWhole in the header, with a templated overload that goes through MutRefOf. Tests should pin down four things: Decode still takes only the first value, DecodeWhole rejects trailing junk, DecodeWhole rejects text that is only whitespace, and DecodeWhole accepts a value padded with blanks and newlines. The file loader should probably call DecodeWhole for .json files, and its tests would check that the trailing-value error comes out as a parse error at line 1.